When a decode is scaled down on load, the decode memory limit still seems to be checked against the full decoded size, even when rows stream and only the smaller scaled image is ever held. Small previews of large images are therefore refused for no good reason. The limit should count what is actually held: the scaled image when rows stream, and the full image when the decoder needs the whole image, as with interlaced PNGs.

The existing ScaledDecode tests show that a scaled decode keeps only the scaled image and a band of rows. The byte check in DecodeLimits probably still compares maxBytes against the full width times height times channels, whatever ScaleRequest asks for. That makes a scaled request fail just like a full one, even though streaming never holds that much. I have to find where the limit is applied and feed it the bytes actually held. When rows stream, that is the scaled output plus the row band. When the decoder holds the whole image, as an interlaced PNG must before it can deliver rows, it is the full size. I will not simply switch the check to the scaled size everywhere, because that would let interlaced inputs go past the limit.

The test builds a 600 by 400, 3-channel picture, which is 720,000 bytes decoded, and sets maxBytes to 500,000. A plain PNG at full size must fail. The same file at width 80 must decode. An interlaced PNG must fail both scaled and unscaled. Every failure should be a gm::cli::Failure whose message mentions "memory limit".